The table-update command only works when the folder it runs in has its own ref/ folder. Without one it fails saying the folder is missing. When the programs read the tables installed with the application, the command should update those installed tables instead, the ones actually in use. It should say which table it changes, and if the user lacks the rights to write there, it should change nothing.

Today main takes the current folder and hands RunTableUpdate the folder, today's date from LocalClock, and the three streams. Nothing tells it where the installed data lives, so when ref/ is missing it can only refuse. The other programs (the session, nerovale-batch) are learning to fall back to the installed data folder. I'll pass the same location here, from places::RunningInstalledData(), as a new last field of the update context. The command then picks the same table the programs would read. Guessing a path inside the command itself is the wrong approach, because the location has to come from one place for every program.

The header comment also needs to say this. Tests can fill the field with a temporary folder, or leave it empty to mean no installed data, so the existing case that fails without ref/ still holds. A test should check three things. With the installed data, --prova reports the installed table's path. Without write rights, --si fails with the "diritti" message and the table is unchanged. With rights, --si replaces the table, leaves a backup, and creates no ref/ in the working folder.